The stereo-separation stage in BandLanes::separate still computes the spread tangent one lane at a time. For every separated band whose level ratio is above 1, it calls the scalar correctly rounded tan. The rest of the band-lane code works on whole quads, and the scalar loop sits in the middle of that vector path on every block. I want this step to run on the vector path instead. The output must stay bit-for-bit the same as before. That covers the separated-band limit, the q > 1 condition, negative tangents clamped to 0, NaN passing through, and mono for bands past the limit.

Right now `separate` builds `ratio` per quad as activity times highLevel over lowLevel. It copies that into a `LaneFloats<quads>` and loops over the first `separatedBandCount` lanes. Where a lane's ratio exceeds 1.0f, it calls `crmath::tan(ratio - 1)` and stores 0 if the tangent is negative, otherwise the tangent. Every other lane stays 0. The result goes back into quads and then into `separationLowpass.step`. The cost is the scalar round trip: unpacking lanes, calling tan once per band, and repacking, all inside otherwise SIMD code.

I'll compute `ratio - 1` for every quad and hand the whole array to the vector tangent, `crmath::tanQuads`. That function should give each lane the scalar `tan`'s result, so values are unchanged. The AdaptiveFollower exp is being moved to `expQuads` the same way. Because tan now runs on all lanes, including unused bands and lanes with ratio ≤ 1, I have to mask afterwards rather than branch. I'll build the lane-index mask the follower uses, `lane < separatedBandCount - 4q`, AND it with `ratio > 1`, and apply the clamp with andnot on `tangent < 0`. The less-than compare is false for NaN, so NaN survives the clamp as it did before. The ratio > 1 compare is false for a NaN ratio, and such a lane was skipped before too, so it gives 0 in both versions. I could compute the masks first and feed zeros to tan, but masking afterwards is simpler and keeps the values the same. I still need to check that `tanQuads` tolerates garbage, infinite or NaN input in the masked lanes.

Tests should compare the spread against the scalar reference lane by lane. They should cover ratio exactly 1, ratios just below and above 1 + π/2 where the tangent goes negative, and NaN and infinite levels. They should also include a separatedBandCount that is not a multiple of 4, so the partial-quad mask gets exercised, and confirm that lanes at or past the limit are exactly 0.